A server keeps every application registered on it alive through a strong native reference, held until the server's native side is destroyed. When an application's callback refers back to the server, as it usually does, the pair is never collected, even after the server is closed and JavaScript has let both go, so they leak. The server's event buffers also come from one bridge for the whole process, which does not suit several environments such as worker threads. A closed, unreferenced server and its applications should be collected together, and each environment should post through its own bridge.

Today `RegisterApplication` calls `napi_reference_ref` on `application->m_self`, and the destructor of `RTMPServerWrap` calls `napi_reference_unref` on each one. That strong reference is a GC root. If the application's JavaScript callback closes over the server object, the root keeps the application, the application keeps the server, and the destructor that would drop the root never runs. Closing the server does not help, because `ServerClose` stops the front but leaves the root in place.

The server still has to keep its applications alive while it is alive. A connection routed by name to an application whose JS object has been collected would be wrong. So I am not dropping the hold. I am turning it into an edge owned by the server's object. `ModuleEnv::Keep(info.This(), info[0])` ties the application's lifetime to the server object. It probably works through some per-environment holder the GC can trace, not a root. Once nothing reaches the server, the cycle goes as a unit. The same idea is used for a connection object keeping its connector in `_TakeOn`, and the default publish pool now uses a reference with count 0 stored per environment. This file follows that pattern. With the strong ref gone, the destructor only clears `m_registry` and `m_clients` on each application and no longer unrefs anything.

Two edge cases in registration matter. If `RegisterApplication` fails, I return right after emitting the error so that no edge is made to an application the server does not hold. If `ModuleEnv::Of(env)` comes back null, I skip `Keep`. The application then lives only as long as JavaScript keeps it, which is the best available without environment state. Whether `Keep` tolerates the same pair twice, or an application registered on two servers, still needs a look in `ModuleEnv`. Registration itself probably rejects duplicates before this point.

Stopping the front is written out twice, once in `ServerClose` and once in the destructor. Only the close path marks the clients `m_connected = false`. I am folding both into `_StopFront`, which stops and deletes `m_server` and then marks every client in `m_byClientId` disconnected. Now that a server can actually be collected, the destructor may be the first to stop it. Making both paths identical avoids clients that still claim a connection in the window before their close reports arrive. The destructor still detaches clients afterwards. Calling `_StopFront` twice is harmless because `m_server` is null the second time and the flag loop only rewrites false.

The bridge is becoming per environment: `Exchanger::Instance()` gives way to `Exchanger::Of(env)` and `IExchangeHandler::BindBridge`. So `AllocEventBuffer` and `DropEventBuffer` take the handler, and every call site here passes `this`: new-client info, the addresses buffer in `OnCommand`, the client id in `OnShutdown`, and the error text in `OnError`. The server needs to bind its bridge at construction the way the publish pool does. I also need to check that the server wrap derives from `IExchangeHandler` and calls `BindBridge` in `New`. A null bridge should make allocation return null, and the callers already handle that: `OnNewClient` refuses the accept and `OnError` drops the report.

A test should pin down the collection. Create a server, register an application whose callback captures the server, close the server, drop both references, force GC, and expect both finalizers to run. It should also pin down the hold that remains. Register an application, drop the only JS reference to it, force GC while the server is open, and a connecting client must still reach that application. Failed registration should leave no edge behind. Two worker threads, each running its own server, should deliver events only in their own environment.